When a join writes over an earlier joined.msg, removing the old file stalls the join while the system frees its content, and with large outputs that wait is noticeable. The join should carry on while the old output's space is reclaimed, with removal results and permissions handling unchanged.

Today JoinEngine::run calls DeleteFileQuietly on the earlier output under trap 116, which runs the yield and then a plain unlink, with a chmod-and-retry for read-only files. The unlink itself does the freeing, so a big previous joined.msg blocks the join until its blocks are released. I want that cost moved to a worker thread while the join proceeds. The run still waits for the worker before it ends, so nothing is left behind. I'll give DeleteFileQuietly an optional release parameter that defaults to nullptr, so existing callers keep today's behaviour. When the parameter is set, both unlink calls, including the retry after chmod, go through the release object's unlink. Attachment copies are small, so handing each one to the worker costs more than freeing it in place, and I leave those deletes as they are.

The release object's unlink must look exactly like unlink(2) to callers, returning 0, or -1 with errno. The test needs to pin down that a symlink loses the link and not its target, a dangling link and a fifo are removed (the fifo without blocking), a folder fails with EISDIR and stays, and a missing file gives ENOENT. A read-only file still goes through DeleteFileQuietly's retry, and every descriptor the release opened is closed once it is destroyed. To compare timings against another build, I'll let the timing harness take the program path from a PLICATO_MSG environment variable.